After a process forks, consuming from a lane in the child keeps using the strand made in the parent, and that strand is bound to the parent's runtime, not the child's. Consumes in a forked child should run on the child's own runtime so lanes keep working after fork.

Right now the executor callback in consume_from builds `rx->strand` lazily, once, from the io_context passed in, and reuses it forever after. In a forked child that optional is already set, so the child keeps a strand tied to the parent's runtime, which does not belong to this process. I need the strand to be rebuilt when the fork generation changes. So I am adding a `strand_generation` field to Receiving, and I rebuild the strand whenever it is unset or its generation differs from `rt::fork_generation()`. This is the same way the loop registry now handles forks.

I won't destroy or reset the parent's strand before replacing it. Tearing it down in the child could touch state owned by the parent's runtime. So I leak a heap copy of it on purpose and then emplace a fresh one. The registry does the same with the parent's inboxes. The interpreter lock still serialises this callback. A test should fork after at least one consume has run in the parent, then consume from the same lane in the child and check that it finishes.